The donut chart carries its own copies of the page loading, option sending and click relaying that the pie chart also has. The two already behave differently in small ways. When setDatas() gets a different number of values than there are legend names, the call is dropped with no message, which makes wrong call orders hard to find. The donut cannot report its title, subtitle, colours, back-button state, or whether its page is ready. Its behaviour is not documented anywhere. It should share the pie's slice handling, log the refusal, and offer those queries.

Today KzChartDonut builds its own web view with createChartView, loads donut.html with loadChartPage, and sends every option through a private setChartOption that calls sendChartOption on m_webView. It keeps the legend names in m_legends. setDatas() returns silently when the count differs, and otherwise sends slicesString(m_legends, datas). The title, subtitle, colour and back-button setters each build a fragment and send it, and nothing remembers what was sent. The pie has the same structure, so a fix made to one tends to be missed in the other.

The cause is duplication. The donut and the pie are the same kind of chart: one value per legend entry, drawn as slices. The pie is moving onto a shared KzChartSlicesPrivate, so I give the donut a private class, KzChartDonutPrivate, derived from that same base. It holds the legends, the remembered title, subtitle, colours and back-button state, and the sending and relaying. The constructor then only calls KzChartPrivate::load with "donut.html". The common setters become one-line forwards, and the new getters read the stored fields. isReady() asks the private object. I could keep the free helper functions and only add a size warning to the donut. That would leave two copies of the check drifting apart, and there would be no place to remember state for the getters.

setDatas() now hands the values to sendSlices, which is the pie's path as well. The count check should probably move there and become a warning in the "kzchart" logging category instead of a silent return, and I need to confirm that. Legends-before-values stays the rule, and I document it. setLabel, setTooltip and setDatasName keep their payloads and only change the sending call; setDatasName goes through setSlicesName. The label formatter keeps its style keys, including the unclear "sytleTop" spelling. It presumably matches what the page defines, so I leave it alone. The relay slots now use d->relay, so category and back-button clicks keep emitting the same signals.

A few edge cases need attention. setLegends with bSelectable false must still mean the selection mode stays off on a later selectable call, as the pie documents. The label's top and bottom texts are filled with a two-argument arg(), so a "%1" inside one text stays literal. The label shows 0 over 0 until the first setLabel, and it is drawn only while there are segments. Clicking the centre label emits nothing. I write all of this into the class documentation, together with the page's caps of 1000 segments and 4096-character texts, so users know what to expect.

Other parts need to move with this. The header must replace m_webView, m_legends and setChartOption with the d pointer and declare the new getters and isReady(). The old kzcharthost.h include gives way to kzchartslices.h and kzchartfragments.h. The fragment helpers titleFragment and selectableLegendFragment still have to be reachable from their new home. The pie, bar and stack classes are being converted the same way, so their private bases have to agree on the load and sendOption signatures.

Tests should cover the following. After construction, isReady() is true. Each of setTitle, setSubTitle, setColors and setToolBackVisible round-trips through its getter. setDatas with a mismatched count logs a "kzchart" warning and sends no series, while a matching count sends one. Calling clickedCategory directly emits categoryClicked with the same name, and clickedToolBack emits toolBackClicked. Any test already written for the pie's slice path should pass unchanged against the donut.